Clipboard reads do not come from the system clipboard. Copying writes the text to the desktop clipboard, but a read only returns the program's own stored copy, so text copied in another application never reaches a text field. Text input and input-method composition are also never switched on or delivered. The clipboard should be read and written as real UTF-8 text, and keyboard and input-method typing should reach the active text-input field. When there is no display or no video, a clipboard kept inside the program should still work.

Right now PlatformSetClipboardText saves the text in Devices().clipboard and then passes it to the backend's SetClipboard, which the SDL backend forwards only when a display is available and video is ready. PlatformGetClipboardText just returns Devices().clipboard, so it never reads what another program put on the clipboard. PlatformSetUseInputMethod is a stub that returns 0. I am moving clipboard ownership into PlatformBackend: a virtual SetClipboardText/ClipboardText pair whose base version keeps a private string. Headless and no-display runs then still have a working clipboard. The SDL override falls back to that base when EnsureVideo fails, when SDL_SetClipboardText errors, or when SDL_HasClipboardText reports nothing. The platform functions become thin forwards to the backend. This is better than keeping a copy in the device state, because two copies could drift apart from the real clipboard.

For typing, the backend gains SetTextInputActive, and PumpEvents collects SDL_TEXTINPUT into typedText and SDL_TEXTEDITING into composition. Text input starts off once video is up. After pumping, PlatformProcessMessages calls ServeKeyInputs from key_input.h so the collected text reaches the active field. The stub input-method setter goes away here, and its callers probably need a look. Tests should pin the clipboard round trip on the fallback. The F2 test now clears the clipboard first, because the backend's clipboard survives between tests. The headless "text" script line should also land in the active field.